The web-engine tests for the small windows (the sponsor window's adverts, the link that goes to the default browser, the report sender's address requests) wait on the page with a helper of their own. The shared test wait, WaitFor, can starve Qt WebEngine's timers on the glib event dispatcher, which is why the private helper exists. So two waits with slightly different behaviour now live side by side. The shared wait should be fixed so it is fit for the web engine, and every test should use that one wait, with no duplicate kept in this test file.

In this test file, EngineWait keeps asking its predicate until it holds or until timeoutMs runs out. Between checks it runs a fresh QEventLoop that a 20 ms QTimer::singleShot ends. The comment on it gives the reason. A loop that never sleeps starves the engine's timers on the glib event dispatcher. The shared WaitFor in the test support header calls QCoreApplication::processEvents(AllEvents, 20). That call returns as soon as there is nothing left to do, so the loop spins without sleeping. That is exactly the pattern EngineWait was written to avoid. So the file has a private copy of a wait because the shared one is wrong for any test that touches Qt WebEngine.

I would rather fix the shared wait than keep the copy. Another test that uses WaitFor around a web view would hit the same starvation without knowing why. The fix is in WaitFor itself. It starts a repeating QTimer at 20 ms before the loop and calls processEvents with WaitForMoreEvents. The thread then sleeps in the dispatcher until some event arrives. The timer makes sure that happens at least every 20 ms, so pred is tested again and the timeout is still checked. I am not nesting a new QEventLoop on every pass as EngineWait does. One timer for the whole wait is cheaper and keeps the shape of the existing helper. I am also updating WaitFor's comment to say why it sleeps and to name WebEngine's timers, so no one later turns it back into a busy loop.

With WaitFor doing the right thing, EngineWait goes away. Every call here moves to WaitFor with the same timeouts it had: the 10000 ms wait for a runJavaScript result in RunJs, the kPageWait waits for the advert to load and for the grabbed pixels, the 2000 ms waits for the active window and for focus, the wait for opened to fill, and the wait on count() in the report sender test. The call that waits on a predicate that is always false for 200 ms becomes WaitFor with the same 200. It still just lets the page settle, and its return value is ignored as before.

There are edge cases to check. WaitFor's default timeout is 5000, but every call here passes its own value, so nothing quietly changes length. The timeout is tested only when pred is false, before each sleep. Because the timer fires every 20 ms, a wait can overrun its limit by about one tick, which is the same as EngineWait's precision. The wake timer is a local object, so it stops when WaitFor returns and leaves no stray timers behind. RunJs is called inside WaitFor predicates, so it nests WaitFor inside WaitFor. Each level makes its own timer and sleeps its own way, which should be fine. With processEvents waiting, re-entrant calls like this may take a little longer per step. The timeouts have room for that.

Other users of WaitFor now sleep between events too. For non-web tests this should only lower CPU use and not change results, since pred is still checked at least every 20 ms. It is still worth running the wider test suite once, because some tests may rely on tight polling.

For tests, the existing sponsor-window, advert-link and report-sender cases are the check. They should still pass with the shared wait, including the pixel checks on the rendered adverts, which depend on WebEngine's timers actually running.